The rich text view with a fixed height lays out its entire text on every prepare, even when only a few lines fit. A very long text (thousands of lines) costs full layout work for a view that shows two lines. It should lay out only what it can show. The ellipsis must still appear exactly when text is left over, and must not appear when the text fits its lines exactly.

Right now layoutRuns and RunBuilder::layout place every unit that the height allows. In placeUnits, breakLines gets units.size() as its line cap. In the character path, placeCharUnits loops while i < n. The caller in the display view prepares with only the text, style and width, and its cache key holds only the text hash and style id. So a fixed-height view pays for the whole text. I'll add a trailing maxLines parameter, defaulting to 0 for "as many as the text and height take", to layoutRuns and the out-parameter RunBuilder::layout. In placeUnits it becomes the breakLines cap when nonzero. In placeCharUnits the loop also stops once out.lines.size() reaches it. Existing callers keep their behaviour.

The view has to compute the cap, and prepare's cache key must include it, or a truncated layout could be served to a view that needs all lines. Auto-height views pass 0. Fixed-height views take floor((H + 0.5) / pitch), clamp it by numberOfLines, and add two lines: one to detect leftover text, one to cover the rounding. Non-finite or huge counts fall back to 0. The test should sweep shown counts and a slack of 0 or 0.5. With exactly shown lines, there should be no ellipsis. With shown+1 or 4096 lines, the ellipsis should appear and exactly shown lines should be drawn.